Two sysfs readers, read_pci_identity and read_function_identity, each open an attribute file and parse one hexadecimal number from it, with duplicated code. The two handle failures differently on purpose, and that difference is easy to lose when either one is edited. I want a single shared way to read one hex value from a sysfs attribute file, used by both. Each function must keep exactly its current outward behaviour, including the error message and the errno it reports. This matters because more sysfs readers are likely, and they should not copy the pattern again.

Right now each reader opens the attribute with fopen in "re" mode through a FilePtr, then uses fscanf with "%x" to read one unsigned value. The two differ only in what they treat as failure. read_pci_identity treats a file that will not open as fatal: it prints the "could not open" message with the path and errno, then returns nullopt. If the file opens but does not parse, it quietly stores 0. read_function_identity gives up with nullopt on either kind of failure and prints nothing. So a shared helper cannot just return an optional, because read_pci_identity has to tell "could not open" apart from "opened but unparsable".

I plan a small file-local helper in an anonymous namespace. It returns std::optional<unsigned> for the parsed value and also reports through a bool out-parameter whether the open worked. I prefer that to returning a richer status type: only one caller needs the open flag, and the other can simply ignore it. read_pci_identity checks the flag first and keeps its message unchanged, then falls back to value_or(0). read_function_identity tests only the optional.

One subtle point is errno. The message reads errno after the helper returns, so nothing between the failed fopen and that read may reset it. When the file is null, the short-circuit skips fscanf. A null FilePtr probably never calls its deleter, but FilePtr's definition still needs a look to confirm that it runs no fclose on null. Tests should check that read_pci_identity still reports the open failure and returns nullopt when a file is missing. They should also check that it yields 0 for a file with non-hex content, and that read_function_identity returns nullopt in both of those cases while still parsing valid files correctly.